In a mode without quotes, a value that begins with a quote and holds no other quote is still written into a delimited line. A quote-aware reader would take it as an unclosed quoted field and refuse the file, or misread it. Building the line should fail for such a value, so that files we write still read back.

Today BuildDelimitedLine writes values verbatim in modes other than 1. It refuses a value that holds a line break, and in a separating mode it refuses one that holds the separator. A value such as `"abc` is not refused. Its first byte is a quote and no other quote follows, which is exactly what the readers now treat as a quoted field left open. The header comment says modes without quotes neither read nor write such a field. So I add a free function, OpensUnclosedQuote, which is true when the bytes are non-empty, start with a quote and have no further quote. I declare it in the header so the reader side can use the same test.

I apply it only when SplitsFields(format.mode) holds, since a mode that does not split fields never reads a quote. The check sits after the line-break check and before the append. Empty values pass, a single quote alone fails, and `"a"` passes. A quote that comes later in the value is not affected. Tests should cover each of these and confirm the return value is false.